A forms list can't show a picture in a column header, even when the model gives one for the header's Icon role. The narrow check column, which is fixed at 30 pixels, has no room for text, so its header shows up blank and nothing says what the column is for. The list should show a header's picture whenever the model supplies one, and only on that column. The picture should survive a model reset and layout changes such as hiding another column. Columns without a picture should stay as they are.

Right now ListControl::rebuildColumns inserts each column with LVM_INSERTCOLUMNW using its text, then calls layoutColumns. It only ever asks the model's GetHeaderData for widths and text, never for Role::Icon. Whatever picture a model offers is dropped, and the check column's header shows nothing.

My plan is to read the Icon role for each column after the columns are inserted. Where it holds an Image that gives a 16-pixel HICON, I'll add that icon to an image list owned by the control. The list gets set on the list view's header with HDM_SETIMAGELIST. Then I set LVCFMT_IMAGE and iImage on the column through LVM_SETCOLUMNW. I'll read the existing fmt first and OR the flag in, so alignment isn't lost. I could instead draw the picture myself in custom draw, but the header already knows how to draw images, and the list view is meant to pass the column format on to its header item. So I'll go through the list view rather than the header directly.

A few edge cases. rebuildColumns runs again on every reset, so the old image list has to be detached and destroyed before a new one is built. The new list is only created if some column actually has a picture. The destructor has to destroy it too. If there's no header window, nothing should happen. Since layoutColumns later changes widths, I want to be sure a width change doesn't wipe the image format. That depends on our own list view passing LVCFMT_IMAGE and iImage through to HDF_IMAGE on the header item, and keeping them across LVM_SETCOLUMNWIDTH. I'll pin that down with a list view test: set the format with an index, change the width, and check the header item. Cases are "picture 2", a centred picture, and an index with no format, which should show nothing. Column 0 should stay unpictured in every case.

For the forms list test, the fake model gets a checkPicture that it returns as the Icon for column 1 when it isn't empty. The test first checks that no picture shows. Then it registers a small generated icon with the XTP image manager under a resource id and points checkPicture at it. After NotifyDataReset, column 1 should report LVCFMT_IMAGE and columns 0 and 2 should not. Hiding column 2 changes the widths, and column 1 should still have its picture afterwards.